In the damaged-lists test, the assertion that checks the notice about FileList.cfg sits on one line that is longer than the project's column limit. The formatter probably flags it, so this file stands out when the rest of the tree is being formatted. It should be wrapped to match the house style, and the test's behaviour must stay exactly the same.

In readWhatCanBeReadKeepTheRestAside, the first QVERIFY2 checks that the joined notices mention "FileList.cfg", "UTF-16" and "FileList.cfg.bad". Its condition and the opening QVERIFY2( sit together on one line. With the eight-space indent that line runs to roughly 111 characters, which is probably just past the column limit. The task.cfg assertion below it is a few characters shorter and already fits, so I leave it alone. I'm not fixing a bug here. The other changes in this batch touch the HLS downloader and the address guard, and this is only clean-up in a file nearby.

Keeping the condition together after the opening parenthesis won't fit either, so I break straight after QVERIFY2( and put the whole condition on its own line. The qPrintable(said) message goes on the line after it. The conditions, the strings and the failure message stay exactly as they are, so the test checks the same things. Nothing else needs to change. There is no new test to pin down, and the formatter should now leave the file untouched.